Failures of the file commands (Load, Save Data, Save Picture, Random Batch) are only checked against the fake file store today: one missing file on Load and one scripted write failure partway through a batch. That says little about what a user sees when a real disk refuses a read or a write. I want every failure these commands can meet exercised through the real window over the real file store. The user should be told once, naming the file. The window should keep working, and files already on disk should be left as they were. The fake-store suite should keep only what the fakes can honestly show.

The file-command suite mixes two concerns. `RefusalsCancelsAndFailedReadsChangeNothing` covers a cancelled Load and Save Picture. It also answers the Load dialog with "missing.tfg" and expects one message naming it, then refuses a save whose count "10" would shift the record. The batch test ends by making `failWrite` reject "pics/fern(2).tfg" and expects one message naming that file, with the progress bar left at 1. Both failure checks depend on hooks in the fake store, so they only prove the window reacts to a failure the fake chose to report.

Failure coverage is moving to a suite that runs against the real file store in a temporary folder, with only dialogs, messages and beep faked. It compares everything under the folder before and after. A missing file and a batch write that fails can both be made to happen there for real. Keeping weaker copies here would duplicate that and leave `failWrite` carrying behaviour the real store has to show anyway. So I drop the missing-file Load and the batch write failure from this file and rename the first test to what remains: cancels, and records that would shift, change nothing.

What remains needs care with ordering. The old check that the data sets match `before` ran ahead of the count edit. The message assertion now sits after the refused save, so it becomes the only message, checked as `told.size() == 1` plus `front()` containing "Random #'s:". Cancel, picture cancel and the refused save leave the dialog shown twice, not three times. By the end, `cborand` holds "10", so comparing the whole `dataSets()` would fail on the count. I compare `.sets` only, which still pins that no coefficient moved.

The test should also still show that no file was written (`fake.files.files` empty) and that the refusal comes before any dialog opens. The batch test keeps its check that each run's picture and data are written under numbered names. Whether `failWrite` is still used anywhere else in the fake platform needs a look before deciding to keep it.